The test suite has grown overlapping cases that pin the same behaviour more than once and make it slow and noisy to maintain. Trim it to the checks that still earn their keep, including the history test that counts met days.

The history tests include metDaysByEachDaysOwnTarget. It builds four days. The target for counter 0 moves from 10 to 20 partway through, and the last day has no target. It expects metDays to give {2, 3} for counter 0, {1, 1} for counter 1 and {0, 0} for counter 2. So each day is judged against its own target, and a day without one is left out of the count.

I am dropping this case as part of a wider trim across the suite. The same pass removes a WAV padding check and the farewell translation checks, and folds the count-command test into the close-and-store test. Before I drop it, I need to confirm that metDays and its per-day target rule still get coverage somewhere, probably through the history view tests. If they do not, this is the one case worth keeping. The neighbouring roundTicks and axis-spacing tests stay as they are. After the trim, the file should still build and the remaining data-driven tests should still run.